The tag field structures (the common tag fields, the v2 tag fields and the lyrics tag) can't be compared for equality. Code and tests need to check whether two tag states match, for example to detect edits or assert round-trips, without comparing each member by hand.

TagFields holds flags like changed, present and inFile plus text members such as comment, and has a dirty() helper. TagV2Fields derives from it and adds url, publisher, composer, encodedBy and more. LyricsTag has its own flags and a text member. None of them define equality, so callers must compare member by member. That is tedious and easily goes stale when a field is added. A defaulted operator== on each struct compares every member in order. For TagV2Fields it also compares the TagFields base first, which is why the base needs its own defaulted operator==. Defaulting beats a hand-written comparison because it stays correct as fields change, and the members are probably all std::string or bool, so they are comparable.

Note that equality includes the bookkeeping flags, not just the visible text. Two tags with the same text but different changed or inFile state compare unequal. That fits snapshot comparison, but callers wanting text-only equality would need something else. Defaulted comparison needs C++20, so the build standard still needs a look. Tests should check that identical objects are equal, that a one-field difference (including a flag or a base-class field) makes them unequal, and that the same holds for LyricsTag.